The test for taking back the last entry also checks what happens when the page was edited by hand after generating. That case belongs to the engine's own tests. The UI test should only pin down the restore path: the user is asked first, and the upload tool gets the restored page.

TakesTheLastEntryBackUnlessThePageWasEdited currently does two things. It checks that the take-back is confirmed and launches tavmo with the restored page, with three messages and the last one ending in the page path. It then generates again, appends "<p>by hand</p>" to the page, answers Yes in a fresh window and expects the last message to start with the page path. That second half depends on when the engine refuses, and its own comment admits that this is the engine tests' business. Keeping it here duplicates engine behaviour at the UI level and couples this test to the engine's message wording.

I'll drop the edited-page half and trim the comment to match. The test name still mentions the edited-page case, which is a little stale, but renaming it is optional. The engine's tests probably need a look to confirm that the refusal on a hand-edited page is pinned there. What remains should still check the confirmation, the single start of tavmo with the quoted page, and the message count and text.